When a regression fits its data exactly, for example a degree-5 polynomial fitted to points that lie on it, the residual sum of squares left by the sweep is pure rounding noise. For some data that noise falls below zero. The coefficient table then prints NaN standard errors, and other results built on the same swept value can go wrong as well. An exact fit should report a residual sum of squares of 0 and standard errors of 0, never NaN. This should hold in every least-squares copy: regression, GARCH and TVP.

OLS_SWEEP sweeps the moment matrix on pivots 1..K and leaves the residual sum of squares in SWEPT_MOM(K+1, K+1). Nothing stops that element from coming out slightly negative when the fit is exact. Most consumers then take a square root of rss times a diagonal element, so a negative value becomes NaN. The recursive re-estimation already guards against this with a local std::max(rss, 0.0), but only there. The coefficient table, the Dickey–Fuller fit, the auxiliary test regression and the three-step correction all read their swept corner unguarded.

I don't want to scatter more max calls across the code. Instead I'll add one small helper, swept_rss, that clamps the value at zero. OLS_SWEEP will apply it to its own corner when K >= 1, so every caller of OLS_SWEEP gets a value that is never below zero. The other places run SWEEP_PIVOT themselves rather than OLS_SWEEP, so they need to call the helper explicitly on their own corner. With OLS_SWEEP clamping, the recursive code's local max becomes redundant. I'll drop it and update its comment so it says why rss is already non-negative.

The test should build Y = 1 + t + … + t^5 for t = 1..20 and regress it on a constant and P1..P5 under each of the three policies. It should check that the swept corner is at least 0 and below 1e-6 of TSS, that SER is at least 0, and that the table output contains no "NaN" or "nan".